The program's entry runs the splash, the start window and the wizard window, but nothing yet builds the real wizard window and connects it to the others. Its builds should use the start window's viewer, "..." should open the directory chooser, About should open the about box, and "Create a new one." should show the start window again. A project given at launch should be opened on the first page. This lets the real program run end to end.

Today RunWizardProgram takes the wizard window from options.CreateWizard, a factory that receives the start-up forms. Nothing in this file makes a real Tfwiz. I'll add a factory in the entry file that builds a Tfwiz through Application.CreateForm. Its viewer source is a lambda that asks the start window for ViewerFileName when it is called, so a viewer chosen later is still picked up. The chooser, about box and "new wizard" hooks capture the forms they use. When a project path is not empty, it goes to OpenProjectFile. I'm keeping this as a separate factory that fits the existing CreateWizard shape, rather than hard-wiring Tfwiz into RunWizardProgram. That way the headless tests can keep their fake windows.

Including ufwiz.h is a trap. The chooser's tree pulls in the X11 headers, and their macros Always and Button1 clash with names in the wizard headers, so ufwiz.h has to come first. "Create a new one." releases the old window. A released form is deleted by the toolkit, so DestroyForms must not destroy it again, which means Release has to disown the form from the application. The tests should cover this: after "Create a new one." there is a fresh window that becomes the main form, starts on wpWelcome with every field at its initial value, and the first window is gone. They should also check that OK in the chooser with nothing selected is refused on page 4.